Mailing a report as a PDF hands the file to the desktop mail client, but a file name with spaces, semicolons, a leading dash or a dollar sign may not arrive intact. The attachment should always reach the mail client exactly as named, and nothing should launch when the file is missing.

The report view already mails a PDF copy under a cleaned-up name, but the step that hands the file to the desktop probably still treats the path as text to be parsed rather than as one opaque argument. If the path is relative, or a name begins with "-", the launcher may misread it. I'll put this step in one small hand-off type that names xdg-email as the program and builds the argument list as "--attach" followed by the absolute path. It starts the process with that list, so nothing re-parses the name, and an absolute path begins with a directory rather than a dash. Exposing program() and arguments() as static functions lets me check the command without launching anything.

Before starting, mailFile() checks that the file exists and returns false if not. The report view's mail action then needs to call this type instead of its current launch code. The test uses a hostile name like "-rf; echo $HOME.pdf". It pins that there are exactly two arguments, that the second is absolute and ends with the unchanged name, and that a missing file returns false.